The command line still talks in the effect window's dial angles. `get` prints a value like "45°", and `set` takes angles, including the window's dead zone. The pedal and the player work in levels from 0 to 1023, in step numbers, in on/off and in pitches, so what we print doesn't match what anyone else reports.

`set raw:` also takes words the pedal never holds, such as a level between two grid points, and preset files with such words load without complaint.

I want `get` and `set` to use the player's scale, with `get`'s output accepted back by `set`. Any raw or preset value a parameter cannot hold should be refused.

Today `get` prints the raw word as eight hex digits, followed by `ValueToDialAngle` of it with a degree sign. `set` parses an angle and turns it into a word with `DialAngleToValue`. That is why the tests refuse -90 as the dead zone and 181 as past the end.

For `raw:` on a dial, the only checks are that the word is no wider than 32 bits and not 0x00800000 or above. So 0x00123456 goes straight to Dry even though the window could never produce it. Preset load goes through a local `LoadedWord` with the same window-shaped logic: it re-angles dials counted in steps and skips switch words it can't decode.

The root problem is that the angle is a window artefact, not the pedal's unit. The dial at 45 degrees is really level 681, and that level is 0x00552000. Level n is n times 0x2000, so 512 is 0x00400000 and the top level is 1023. A Low Pass step such as 12 goes out as the angle word for 90 degrees, but the pedal keeps the step number 12.

Once I describe values in those terms, three things follow. `get` should print the level, step, on/off or pitch. `set` should accept exactly that, and refuse a degree sign outright. A raw word should be accepted only if it is one the pedal itself would report for that parameter. That means "raw:0x0000000C" on Low Pass is the step status shows, and it sets that step.

I could keep patching `LoadedWord` and add a parallel set of checks in the set parser. I'd rather have one protocol-level place (a ParameterValues header) that says which words each parameter can hold and what word to send for a held value. Then `set`, `get`, preset load and `ParsePresetFile` all agree.

That also gives the preset parser a cheap integrity check. If a line is lost mid-file, every later value shifts onto the wrong parameter, and the first word that doesn't fit names the line. It should be reported with a new `NotForParameter` fault and the value count. With that check in the parser, preset load can trust the whole file and just ask for the word to send, skipping any parameter where nothing should go.

The edge cases the tests should pin down:
- Level 1024 is refused, and so is -90, which is now simply below zero rather than the dead zone.
- "45°" is refused.
- A Low Pass step of 25 is refused, matching the preset case where 0x00000019 is refused.
- Raw 0xFFFFFFFF is refused, as is a Sub Mix word of 0x00400001, which falls between two levels.
- A Wave raw word of 1 is still refused, and pitches -12 and +12 still map to 0x200000 and 0x800000.

For Split, the JSON should carry "value": true alongside "shown": "on".

Test data elsewhere has to move onto the grid. 0x00123456 becomes 0x00124000 in the CLI preset round-trip, the pseudo-terminal test and the preset-file tables. The preset tables also lose 0xABCDEF01 and 0x007FFFFF, which no parameter holds. The `set` help text should describe the new scale.

In this test file, I want `get dry` to print exactly "0x00552000\t681\n". Every set case should check both the wire message and what the pedal keeps afterwards: 12 for Low Pass, and the sent word for everything else.